The desktop launcher starts whatever string it is handed. That includes a bare name resolved through the PATH, a directory, a plain text file, or an empty string. It should start only a real executable file given by its full path, the same rule the command already follows, so that the two never disagree.

Right now DesktopLauncher::start passes the string straight to QProcess::startDetached with no arguments. That avoids a shell, but the launcher itself never checks what the string names. A bare word like "true" gets looked up on the PATH. A directory, a non-executable file or an empty string is simply handed to Qt to fail or succeed however it does. The command side apparently already insists on a program by full path, through isProgram, so the launcher should reuse that same check instead of carrying a second copy that could drift. I'll guard the start call with isProgram and keep the no-shell, no-arguments behaviour.

The test should build a temporary directory holding an ordinary file. It should then assert that start returns false for that file, for the directory itself, for the bare name "true" and for an empty string. It should also confirm that isProgram accepts /bin/sh, so the check doesn't reject real programs.